The single-instance lock on the agent's store can only be reached inside the pipeline's own source file. Other code and tests need to take the same lock, on the same "<store_path>.lock" file, to check that a second agent on one queue is refused. Without that, two agents could send the same battles twice.

Today `lock_store` sits in the anonymous namespace of the pipeline source. It creates the store's parent folder when the path has one, appends ".lock" to the store path, and returns `core::FileLock::try_acquire` on that path. Nothing outside that translation unit can call it. So a test that wants to hold the lock and then check that the agent refuses has to rebuild the path rule itself. That copy would drift if the naming ever changed. I would rather expose the real function than duplicate the ".lock" convention.

I move the definition out of the anonymous namespace into `korvane_agent::agent`, and the header declares it. The header then needs `<filesystem>`, `<memory>` and `core/platform.h` for `FileLock`. The doc comment moves to the header and now names the "<store_path>.lock" file. The behaviour stays the same.

Tests should pin down three cases. A second call returns null while the first lock is held. A missing parent folder gets created. A bare filename with no parent path works.